The compiler-side tests for string sections still write through the old combined read/write archive. They poke at its internals: the recording stream, the body bytes and the file atom list. They also read records back with StringSection::read. Writing now goes through a write-only archive writer, and reading a compiled file is the reader library's job. These tests should exercise only the writing path and check the written body bytes and the file's atom names. That keeps the compiler's tests aligned with what the compiler actually does and stops them pinning a reading path it no longer owns.

Today the fixture's written() builds an Archive over atoms_, calls beginWrite on a test::RecordingStream and writes each section. It checks that nothing reached the stream before finish, copies fileAtoms() into an AtomList member, and slices the body out of bodyBytes() and bodyLength(). The write tests then compare fileAtoms_ entry by entry against atoms_.find(...), with kNoAtom in the middle slot for the several-sections case. A second test block builds an Archive over a MemoryStream wrapped in a ScrambleStream and writes a good record plus one claiming 1000 texts. It reads both back through a second Archive, expecting the good record to round-trip and the bad count to be refused.

The compiler writes through ArchiveWriter now, and the related test files are moving to a shared test::writtenBody helper. That helper takes the atom table and a callback receiving an ArchiveWriter&, and hands back ok, body and atomTexts. I'll route written() through it. The callback writes the sections in order and returns false as soon as one section's write fails. The fixture checks file.ok with EXPECT_TRUE, stores the atom texts and returns the body. This also drops the includes for archive.h, memory_stream.h, scramble_stream.h and recording_stream.h in favour of archive_writer.h and written_body.h.

I could keep constructing the writer by hand in this fixture. The game object tests and the reader tests are adopting the same helper, though, and a single place that knows how to turn a writer into body bytes plus atom names is easier to keep right. Comparing atom names as strings rather than Atom values also makes the expectations read directly, as Texts{"Greeting"} and Texts{"A", "", "B"}. The unnamed slot shows up as an empty string, which I take to be how the helper renders kNoAtom. That should be confirmed against the helper itself before relying on it. fileAtoms_ therefore becomes a std::vector<std::string>.

The old fixture's check that nothing hits the stream before finish goes away here. Whether the helper or some other writer test still pins that buffering behaviour needs a look, since I don't want that guarantee to silently lose coverage. The early return on a failed section write matters too. Without it, a failure would be recorded only through ok and the rest of the sections would still run. With it, EXPECT_TRUE(file.ok) fails once, at the right spot.

The read-back test is removed from this file outright rather than ported. Reading is no longer the compiler's concern, and the reader library's tests are growing a case that reads what the compiler's writer stores, value for value. StringSection::read is probably on its way out or already unused in the compiler. I still need to check whether anything else calls it before deciding its fate. The refusal of an impossible text count is worth keeping somewhere. I should make sure the reader library's damaged-file tests cover a string record whose count exceeds what remains of the body, rather than assuming they do.

What the remaining tests pin down is unchanged in substance. The body bytes for a single random greeting section must match the expected byte builder exactly. Several sections must reuse the same table entry for a repeated name. The file's atom list must be the names in first-use order, with the unnamed section's slot empty. The RandomGreeting and other non-writing tests stay as they are, and they keep using atoms_ and table_ directly.